A report over a long event log formats the same hours of local time again and again, and it asks Windows for the UTC-to-local conversion on every timestamp. That is slow. Reports should reuse what they already know about each hour's offset, and the local times they print must not change.

Right now formatDateTimeInto calls localTimeOf for every timestamp. localTimeOf goes through SystemTimeToTzSpecificLocalTime, so a report that walks its log once per user pays for that system call on every line. I plan to give the report a clock that asks the system for each hour's offset only once. The clock keeps the offsets in a table indexed by hour modulo its size. If an hour's two ends have different offsets, it binary-searches for the second where the offset changes. That depends on no zone changing its offset twice within one hour. When the system cannot answer, the clock falls back to the direct call. The top hour also has to be clamped so that it does not run past UINT32_MAX.

formatDateTimeInto and DateTimeText each take an optional clock, defaulting to none, so existing callers keep working unchanged. On Windows the test should check that the clock's text matches the plain conversion across scattered timestamps. The shared test should also cover DST changes, a change inside a minute, half-hour zones, and the end of the 32-bit range.